WriteSettings checks that each key it writes names a real TSaverSetting field only through an assert at run time, and only in debug builds. A misspelled key in the written-keys list gets past a release build and then dereferences a null field. Such a mistake should stop the build instead. Writing settings should also skip the per-key name search each time it runs.

Today WrittenSettingKeys hands WriteSettings a span of names, and for each one WriteSettings calls FindSettingField. That is a linear find_if over kFields. The result is then guarded by an assert that the field exists. The table of keys and the table of fields are both constexpr, so the lookup never needed to wait for run time. I can move the name search into a constexpr helper and build an array of field pointers from kWrittenKeys at compile time. A static_assert then checks that none of those pointers is null. A bad key becomes a compile error with the same message the assert carried, and it no longer depends on NDEBUG.

FindSettingField stays for callers that look up names at run time, and it now delegates to the helper. The accessor returns a span of const SettingField pointers in place of names, so I rename it WrittenSettingFields and update its header comment. WriteSettings then loops straight over the fields and drops the assert and its include. std::find and find_if need to be constexpr here, which requires C++20, and the project probably already builds that way since it uses std::span. A test should check that the fields come out in kWrittenKeys order and that each one's name matches its key.